The replay guard rejects a second identical request even when it is the seal manager's own quick repeat. The manager signs with whole-second times, so two of its requests to one address within a second carry the same signature, and the second is wrongly refused. Such a client repeat, arriving shortly after the first use, should be answered again. Anything later should still be refused as a replay.

Today ReplayGuard::admit hashes the address, identity and signature into a key and stores it in seen_ with a forget time of now + 2 * maxSkew + 1. Any later use of that key returns false, and so does any new key once the map is at capacity. Because the seal manager's signing time only has whole-second resolution, a legitimate second request inside the same second produces the same key and is rejected. The fix is to also store when each key was first used. When a key is already present, admit accepts it if now minus that first time is within repeatGrace_. Identical requests at first use, at +repeatGrace and in between are all answered, and later ones are refused. A repeat does not use up capacity, because it never inserts anything.

I'm keeping the map lookup rather than relaxing the signature itself, because the guard is the place that decides "seen before". The repeated request reveals nothing the first answer did not. seen_ changes to hold a Use record with first and forgetAt. forgetExpired must compare forgetAt. The constructor gains a repeatGrace parameter, so every caller that builds a ReplayGuard probably needs a look. Tests should pin down three things: a repeat at exactly repeatGrace is admitted, one a second later is refused, and a full map still refuses new keys while admitting a live repeat.